When the program is closed while a put is writing a site file, the put is now finished before exit, but nothing then checks what the server made of the written file. A normal Upload lists the file afterwards and sets its permissions back where the server changed them; at exit that step is skipped, so the web server may be left unable to read the file and nobody is told. The written file should be checked and repaired at exit just as an Upload would do it. Where that check cannot be made, the next start should say so.

Today `finish` follows each job's client through `settled`. It feeds what the client prints to `PutEnd` and stops on one of three events: the client returns to its prompt after answering, the client ends, or the meter stops moving for `stallSeconds`. It records a `why` for the stop. Only after every job has settled does a last loop call `whole` or `cut`. The put is the whole story, and no listing or chmod follows it, so an upload that is cut short by quitting misses the check `WrittenFileCheck` gives it in the normal conversation.

I want the check to run in the same client, right after the put's prompt. Starting a second client here would mean following its login too, at a time when there is nothing left on screen to report that to. The header will say this. So each followed job becomes a small state machine with the phases Command, List, Chmod and Done. `answered` moves it on when the client is back at its prompt. A whole put calls `whole` immediately and then starts the listing. A put that is not whole is reported as cut, using the failure text from its record. That makes `cut` and `whole` run per job as soon as each is settled, so the final loop goes away and `failureText` has to sit above its new callers. A `Check` with `unprovable` set ends at once with that reason. That covers servers whose listings make up modes.

A listing or chmod shows no meter, so the stall rule makes no sense for it. I am adding a separate `replySeconds`. Any job that is not in its Command phase with a put is given up after that long with no output, and `done` gets "No answer came for N seconds." This now also covers a Command job with no put, such as a plain chmod job, which until now was timed by the meter stall. `said` and `prompted` are reset with each line sent. Without that, the prompt the command was typed after could be mistaken for its answer. Only a final reply of code 200 or above that comes after the prompt counts as the chmod's answer, and only 200 or 250 confirms it.

The listing reuses `FolderListing`. If the first attempt is Refused while options were used, it is retried once with `plainListLine`, because some servers read "-la" as a name. Any other failure ends the check with the listing's own failure text. The line itself is built by the conversation. `writtenFileListLine` keeps a name that could be expanded as a pattern off the line, listing the folder instead, and `Recheck` should share it. If the listing does not contain the file, I treat it the way an Upload does: there is no check to make, and `done` gets an empty reason. Otherwise `judge` compares against `before` and `newFileMode` and either finishes or sends `chmodLine`.

Other cases go through `gaveUp`. A client that ends or stalls in the middle of a put still cuts it. A put seen whole still gets `whole` called, and any check that has not ended is reported through `done` with the reason, for example "The ftp client ended before the check did." On the palette side, a check reported as not made has to be stored as an Unchecked pending write, so the next start can tell it. The palette also needs to know the conversation is checking, to offer its own consequence text if the user stops there.

Tests should cover these cases. A whole put whose listing needs a new mode should send the chmod and call `done` with an empty reason on 250. A refused listing with options should be retried plainly. A silent listing should time out after `replySeconds`. A client ending during the list should report the check unmade while `whole` has still run. A cut put should never start a listing. A `Check` with `unprovable` set should end with that text and send nothing.